Defined functions and defined operators do not run the same way from every place that calls them. The line evaluator has its own hook for defined functions, a separate entry point does the same job with slightly different rules, and a bound defined operator runs through a trampoline that finds its record from the operand's address. Two smaller faults sit in the same evaluator. Reading the system name EL gives back the elision marker itself, so it acts as an elided index. A strand on the left of another array is held as one item instead of being extended. Both should behave as ordinary values.

Today the evaluator decides in two places how a defined function runs. Walk::Call tests APL_FN_DEFINED and hands the descriptor to the global runUserFunction, or fails with "Defined functions cannot run yet". CallFunction, at the end of this file, does nearly the same but excludes APL_FN_DERIVED. Walk::Bind stores the address of RunUserOperator as the function of a defined-operator record. That trampoline rebuilds the record by subtracting offsetof(aplop, left) from the operand pointer, which only works while the operand stays the record's first field. The core header still declares its own runDefinedFunction for APL_Evaluate. That makes three entry points, and the rules for when each one applies are not written down anywhere.

I want one dispatch that lives with the core, not in the line evaluator. The walker then includes core/call.h and calls CallFunction for everything, primitive or defined. The global runUserFunction, the local CallFunction and RunUserOperator all go away, and Bind stops setting op.function for a defined operator. It keeps only the APL_FN_DEFINED kind and the code. An alternative is to keep the trampoline and merely install it from the core. I would rather not: the pointer arithmetic on the operand is fragile, and the record already carries enough to dispatch on. Because Bind leaves op.function unset, whatever now runs derived functions has to recognise a defined-operator record by its kind before it tries to call through that pointer. I still need to check this in the core call code, for operators called from the walker and from primitives alike. Error positions stay as they are. Call still records function.at when aplerrno is set after the call and no evaluator position has been recorded yet.

EL is the second fault. The elision marker is an ordinary vector with APL_FLAG10 set in its type. FormName links a variable's value directly, so reading EL by name hands the flagged marker to indexing, and it acts like an empty index position. An empty position written in a line should be the only thing that elides. For the symbol sys_ELIDE_idx I take a copy with CopyArray, clear APL_FLAG10 in the copy's type, and return the copy as an array item. The stored marker is never changed, so elision written directly in a line keeps working. A failed copy is WSFULL.

Strands are the third fault. In Reduce, two adjacent arrays are joined with APL_CatArray, and until now only a strand on the right was extended. A left item that is itself a strand went in as a single item and came out nested one level too deep. I pass a flag for each side, leftIsStrand and extend, so whichever side is a strand gets extended by the other item. Parenthesised values should probably not carry the strand flag, so explicit nesting stays as it is. I should confirm that.

The glyph constants copied in this file and in the fixing code become using-declarations from glyph::, one source for both. Separately, the core header replaces the direct system-variable store with a check hook, checkSystemValue, through which AssignSystemVariable then goes. Its documented contract now says a temporary value is released when the store fails. Anything that relied on the old runDefinedFunction declaration has to be moved to the new call path.

Tests should pin down four things. A defined function runs the same whether the walker calls it or a primitive operand does. A defined operator, monadic and dyadic, runs from a bound record with no trampoline. Indexing with EL read by name selects as an ordinary index, while A[;1] still elides. Finally, a strand on the left joined to an array gives a flat vector, just as a strand on the right already does.